The sources no longer follow one formatting style. Some files use two-space indentation with braces on the function line, others four spaces with braces on their own line. Trailing comments are padded to different columns, pointer stars sit on either side, long expressions wrap by hand at varying points, packed enums put several enumerators on a line, and include lists are not always sorted. This makes diffs noisy and reviews slower. I want the whole codebase, the device manager included, in one consistent style, with no change to behaviour.

The device manager source is mostly in the four-space, brace-on-new-line style already, but it drifts in small ways. Trailing comments on constants such as kConnectingRebuildTicks and kPayloadWords, and on the locals in timer0Fired, are padded out with extra spaces to line up by hand. The two anonymous enums of mask bits and block-word indices pack several enumerators onto each line. Several long expressions are wrapped by hand under an opening parenthesis, a brace or the first operand: the base-name computation in uniqueName, the present mask and the versions table in demoReport. Other files are further off. The general property sheet header and the device view source use two-space indentation, indented access specifiers, braces on the signature line, and pointer stars bound to the type.

The cause is simply that no formatter has been applied consistently, so each file keeps whatever style its author typed. Fixing this by hand, file by file, would drift again. The sensible approach is to run one formatter configuration over the whole tree and accept its output. That means four-space indent, braces on their own line for functions, access specifiers at column zero, stars bound to the name, trailing comments at least two spaces after the code and aligned across consecutive lines, sorted includes, and a single column limit with breaks after the assignment operator or opening brace. I will not tune individual spots by hand.

In this file, that turns every enumerator in the two enums into its own line. The values stay exactly as they are: kBitMode through kBitResponse keep 0x001 to 0x200, and the word indices keep their numbers up to kBlockWords = 28. Comments keep their text and only lose padding. The long initialisers in demoReport and uniqueName break after the equals sign or the opening brace, and their operands stay the same. Nothing in the logic of demoReport, uniqueName or timer0Fired changes.

The main risk in a mass reformat is an accidental semantic change, so I check it file by file. Brace initialisers must keep the same nesting. The versions table must still be four rows of four, and the order of OR'd bits must stay the same, even though order would not matter there. Include sorting is the one place where reformatting can change meaning. The device view now includes the notify-message header before the properties-dialog header, so I still need to confirm that neither header relies on the other being included first. Switch statements in nextImage get one statement per case line, and the mapping must stay the same.

The same pass touches the parameter-report tests and the header that declares ParameterWord and ParameterBit. There the only changes are comment padding and line wrapping of long EXPECT_EQ calls, the addTag call in reply and constant initialisers. Test names, case tables and expected values stay as they are. The formatter configuration file itself should be committed with the sweep so that later edits follow it.

For tests, no new behaviour exists to pin down. The existing suite, in particular the ParameterReport cases on present bits and block layout, should pass untouched, because any difference would mean the reformat changed meaning. The useful addition is a format check that fails when a source file does not match the configuration, so the codebase cannot drift back into mixed styles.